The color nodes plugin answers every host query (create GPU/CPU node, parameters, defaults, allowed values, ports, version, description) through plugin-level methods keyed by a type-name string. Each one repeats a linear search of the type table and its own handling of unknown names. The host's plugin interface is moving to a model where a plugin resolves a type name once and hands back a per-type node descriptor that answers those queries itself. The plugin needs to fit that model, with unchanged answers for every known node type and a clear "not found" for unknown names.

Today ColorNodesPlugin keeps a static table from nodeTypes() of ColorNodeType entries. Each entry has a name, a NodeVersion, CPU and GPU factory pointers, and parameter rows. Every query method takes the type string, and all but getParameterDescription and getDescription call a static find() that walks the table. Each method then improvises for a missing entry. createGpuNode and createCpuNode return nullptr, getParameters and getPortNames return without touching their outputs, and getVersion reports zeros. findRow layers a second lookup on top of find. hasGpu and hasCpu exist only to report whether the GPU factory is set and whether the name is known. None of this lets the host hold on to a type. It must pass the string again and pay for the search on most calls.

The host is moving to a per-type interface, so I want ColorNodeType itself to be the thing the host talks to. It will implement NodeInterface, and the plugin keeps a single lookup that returns a const NodeInterface* or nullptr. The table entries already hold every fact the queries need, so each method moves onto the entry almost unchanged and simply drops the type parameter. findRow becomes a const member that scans only its own rows. The null-entry checks disappear from every method, because an entry that exists is by definition a known type. Unknown names are handled in one place: the lookup returns nullptr and the host decides what to do. I prefer this to keeping the string-keyed methods as thin wrappers over the new lookup. Wrappers would keep both APIs alive and keep the scattered unknown-type fallbacks that the host no longer relies on.

Some details need care. getParameterDescription compared a std::string type before. Now it compares the entry's own name, which is a const char*, so I wrap it in std::string to keep the comparison by value rather than by pointer. createGpuNode must still return nullptr when an entry has no GPU factory. hasGpu and hasCpu go away. How the host now learns about GPU support probably comes from the interface, either a null result from createGpuNode or a separate query. That needs a look against the new NodeInterface declaration before I rely on it. getDescription now runs on the entry, so it has to reach ColorNodesPlugin::kGroupName; that constant must be visible from ColorNodeType.

ColorNodeType gains a constructor taking the name, version, both factories and a reports value. Once it derives from an interface with virtual methods, it is no longer an aggregate. The brace-initialized entries in nodeTypes() therefore have to go through that constructor. The rows are not among the constructor's arguments, so I need to check how the table fills them. They might be assigned after construction or set in another way, and every existing row must survive. The reports member is new to this type. I still need to confirm what the interface expects it to carry.

Outside this file, the header has to declare ColorNodeType as a NodeInterface implementation with matching override signatures. It also has to drop the old plugin methods and static find, and declare the new lookup as a const override. Any in-project callers or tests that used the string-keyed methods need to move to resolving the type first. In particular, anything that checked the zero version or the empty port lists for unknown names will now get a null descriptor instead.

Tests should pin down several things. Every name returned by getNodeTypes must resolve to a non-null descriptor, and an unknown name must resolve to nullptr. For each known type, versions, ports "in"/"out", parameter declarations, defaults (including rows without a default returning nullptr), and allowed values should match what the string-keyed API reported. The offset description should appear only for ColorOffset's "offset" parameter. createGpuNode should return nullptr for entries without a GPU factory, and the description list should contain exactly the group name.